Two kinds of character are handled wrongly by the text engine today. A soft hyphen (U+00AD) should take no room and show nothing wherever no line breaks at it. Qt, however, draws one at the end of a text and before an emoji, so such text measures and draws differently from the same text without it. Second, pictographs of the Basic Multilingual Plane, such as symbols and dingbats (a hot beverage, a sun, an airplane, a victory hand), do not wrap one after another the way emoji beyond that plane do. A long row of them cannot be broken to fit a narrow width. Where Unicode's rules allow a break, both kinds should behave like their counterparts. A symbol that Unicode keeps with the letters beside it, such as a check mark between letters, should stay with them.

The engine's isInvisibleCharacter treats C0 controls other than CR and LF, DEL through U+009F, and U+FFFC as taking no room and showing nothing. The soft hyphen is not on that list, so it goes to Qt, which measures and draws it in places where no line breaks. Separately, CharClass::bySpacelessScript counts the CJK punctuation, the full-width forms and the supplementary-plane pictograph blocks as breakable between any two characters. The blocks U+2600–U+27BF are missing, so a row of coffee cups stays one unbreakable run.

The soft hyphen goes into isInvisibleCharacter. In buildTable I give it Invisible alone, not Common | Invisible. Latin text with a soft hyphen was always set in the shaped font, and pulling it into Common could change how the text around it is split into runs. For the pictographs, I add 0x2600–0x27BF to bySpacelessScript. The break rules elsewhere probably still apply Unicode's line-break classes, so a check mark between letters stays joined to them. I need to confirm that the breaker consults those rules and does not treat every character in the range as a free break.

The reference implementation the tests compare against has to agree, or the differences would cancel out and hide a bug made twice. Its invisible() gains 0xAD, and writtenWithoutSpaces gains the miscellaneous-symbols and dingbats blocks. The paint test, which compares against Qt's drawing, has to set emoji in the colour emoji font the way Qt's own line layout does. That test should also cover a soft hyphen at the end of a line, inside a word, before an emoji, and in Hebrew, drawn both left- and right-aligned.

ControlCharactersTakeNoRoom gets soft-hyphen cases where no break lands on them: at the end of a text, inside a word, two leading ones, and one before an emoji. Each must measure exactly like the text without it. A new test, PictographsOfEveryBlockWrap, uses rows of twenty of each of several BMP symbols plus a supplementary emoji. It sets the limit to half the one-line width plus one and expects at least two lines, none wider than the limit. It also checks that "a✓b" stays on one line at width 1, while two coffee cups at width 1 break into two lines.